A setup file or recalled memory whose noise reducer record holds the preset of a different bandwidth than the one now in use is not turned into the current bandwidth's preset of the same kind. Whether it comes out smoothed depends on what the unit ran before. The same file should always give the same result: the current bandwidth's smoothed preset if the record was any bandwidth's smoothed preset, and the default preset if not.

Right now NormaliseBroadbandRecords takes the DeviceShadow and counts a record as smoothed only if it matches the smoothed preset at the current BandwidthIndex or at old.OldBandwidthIndex. So a record saved at 3.2 kHz and loaded at 11 kHz is treated as smoothed only when the unit happened to be at 3.2 kHz before. Otherwise DefaultNoiseParams overwrites it and the smoothing is lost. The result depends on what the unit ran earlier, not on what the file holds. The old index is the wrong thing to look at. What matters is whether the record is the smoothed preset of any bandwidth.

I'll put a bandwidth-independent check next to IsSmoothedNoiseParams that tries every index from 0 to 5. A helper built on it picks SmoothedNoiseParams or DefaultNoiseParams for the target bandwidth, and the memory recall path can probably use the same helper. NormaliseBroadbandRecords then no longer needs the shadow, so its one caller in ConfigureDevice drops that argument. The fit and bandwidthChanged trigger stays as it is. Tests should cover records made at several bandwidths, both smoothed and not, followed by several earlier run states, all configured at 11 kHz. They should check for 48 buffers and exact averaging bits of 0x3F72B452 smoothed and 0x3F7C217A not.